The sources of the command-line tool are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, wrapped calls break at arbitrary points, and trailing comments and chained conditionals are aligned differently from file to file. I want the code brought into line with the project's formatter style throughout, including the `list` command's output code, so that reviews only show real changes. The tool's output must stay byte-for-byte the same.

In `runList` the TSV header is one long `std::printf` literal. The per-file row is a single `printf` whose arguments wrap wherever they happened to fit. Neither matches what the formatter produces. The same drift shows up elsewhere: over-long `pread`, `fprintf` and `printf` calls in the partitions command, an unwrapped boolean return in `WantsPictureInfo`, and misaligned member comments in `FoundFile`. I'll rerun the formatter on everything rather than hand-edit only the worst lines, so that later edits stop producing unrelated whitespace noise. Because the pass applies one column limit, some lines get joined instead of split, for example a `for` header in the benchmark-like code.

This change must not touch behaviour. The formatter breaks the header literal into adjacent pieces, splitting `first_cluster` mid-word. That looks odd, but adjacent literals concatenate at compile time, so the header text is unchanged. I'll leave the split as the tool emits it rather than fight it with manual overrides. In the row `printf` I need to confirm that the ten conversion specifiers still line up with the ten arguments in the same order: `i`, long name, extension, size, path, start, first, recoverability, attributes and `TypeCode`. The `NORVEX_REQUEST_RECOVERABILITY` ternary must stay intact too. A test should run `list` against a known image and compare the header and rows exactly with the current output. The partitions listing deserves the same check.